The command-line cutter has two gaps. First, `cut-all` prints a line for every file on stderr. On a big folder that floods the terminal, and there is no sense of how far along the run is. When stderr is a terminal, a single line redrawn in place is wanted: a bar, the count and the current file. Failures should still get a line each, and piped output should stay as it is. Second, users want to hear each cut right away, so `cut` and `cut-all` should accept `--preview` with wav, flac or ogg to write audio beside each cut. Failure to write that audio should count as a failure of that cut.

Today `runCutAll` takes folder, seconds, dest, the two streams and `jobs`. Its `onBatchProgress` handler ignores events that have neither a failure nor a cut path, and prints one `[n/count] name` line for the rest. `runCutAtPosition` and `runCutToSeconds` just drive a `HeadlessWindow` and report the path. Nothing gives these functions a way to act on each written cut file, and nothing lets them know how wide the terminal is.

In this header I add a `CutHook` alias: a `std::function` taking the cut file's path, where a throw counts as that cut's failure. All three entry points get a defaulted hook, and `runCutAll` also gets `barColumns`. I put `barColumns` and the hook ahead of `jobs` so that `jobs` stays last. That shifts the positional order, so the call in main has to pass all three, and any other caller that passes `jobs` positionally needs a look. I pass the width as a number rather than detecting the terminal inside, so the function stays testable with string streams. Zero keeps the old one-line-per-file output. The hook is a plain callback, not a preview object, so the core commands stay free of audio code when preview support is not built in.

The implementation sets `form.onCutWritten` from the hook. When the bar is on, it draws with `\r` plus clear-to-end-of-line. A failure first wipes the bar and prints its own line. Before other messages, via `beforeMessage`, and at the end of the run, it finishes the bar with a newline. Tests should pin down several things. With width 0 the output must be unchanged. With a positive width, failures must still appear as whole lines. The bar must never be left unterminated before an error message or at exit. A throwing hook must show up as that cut's failure.